The stock list screen still reads the logged-in user's role and region scope straight from the raw users query. Other screens are getting the same treatment, so that all of them answer "who is acting" from one place and the rights checks stay consistent.

In TfrmStockList::Initialize the viewer check takes the role from data.qryUsers' "Function" column. The region filter is built from scopeUserFrom(data.qryUsers). That couples the screen to the web shop's users table and its column names. The screen also relies on that query being open and positioned on the right row. Other dialogs guard for an empty or closed query before reading it; this one does not. The session already carries the acting user, so I read session().user().role for the Role::Viewer test and session().user().scope for regionFilter. The matching screens — the SKU rename, reservation edit, product request, checkout and products screens — move to the same source.

I keep roleIs and regionFilter as they are, so the rights logic does not move; only where the inputs come from changes. The file probably needs the shell/Session.h include if it lacks it. A test should pin down two things. A viewer role in the session disables every output button. The region filter follows the session user's scope, not whatever row qryUsers happens to hold.